The simulator's server model refuses any database path of VX_MAXPATH bytes or more, so a test cannot describe a database whose path is longer than a real server allows. Tests need such paths so they can check that the collector refuses or truncates them correctly.

Today ParseDbModel rejects every "databases" key that is empty, is VX_MAXPATH bytes or longer, or does not map to an object. It reports the key with a message that says 1..255 bytes. So a long path cannot appear in a model at all. I want to keep the empty-key and non-object checks and raise the length ceiling to a private limit of 4096 bytes. I keep a ceiling because a model file with an absurd key should still be reported, not accepted. The problem message then has to say 1..4096, and it should quote only the first 300 bytes of the key so an oversized key does not flood the message. A short comment will explain why the server's own limit is not used here.

The simulator must then carry these long paths through cleanly. Directory search should report the full $Path length. VxDbPathGet should fail with VX_ERR_BUFFER_TOO_SMALL into a VX_MAXPATH buffer and leave an empty string. The test should pin down both behaviours using a key of roughly 300 characters. Other code that copies paths into fixed buffers probably needs a look too.